The line checks that run while a data file is written (the existence check and the averaged-income check) always send their errors and warnings to the global error window. So they cannot run without that window, and their findings cannot be kept apart for one run or read back by the code that started the run. A caller should be able to say which error list a check reports into, and every finding should land only there. The message texts should stay as they are, so users see the same wording.

Today `PreverjanjeObstoja` and `PreverjanjePovp` each build a closure that looks up the income payer's rows through a shared `ZapisiIzplacevalca`. When a lookup fails, the closure calls `FRM022Napake->DodajNapako` or `DodajOpozorilo` directly. The existence check adds an error when no row is found. The averaging check adds a warning when the VIR row is missing. It adds an error when the stored amount is below `TDM022Pisec::Pomnozi(znesek, 100)`, and returns true when it is greater than or equal to that. The only thing tying these checks to the window is that global pointer.

That global is the real problem. A check made for one run cannot report anywhere else, and nothing can run it where the window does not exist. The writer is already moving the same way: its per-run state is getting its own error list, and `PreveriZapis` now takes the list it should report into. The window is also becoming an `ErrorList` itself, which it shows on demand. So the check factories have to accept the target list as well.

I'll give both factories an `ErrorList &` parameter and have each closure capture a pointer to it. I could keep the global and point it at another list for the length of a run, but then nothing in the signature shows where findings go, and two runs at once would collide. A generic reporting callback is the other option, but it is heavier than needed now that there is a list type with `DodajNapako` and `DodajOpozorilo`. I capture a pointer rather than a reference so the closure stays copyable into a `TPreveriVrstico` without surprises. The cost is that the list must outlive the returned check. The writer keeps its check inside the run next to the run's list pointer. It only reuses that check in `PreveriZapis` when the caller passes the same list, and otherwise builds a fresh one bound to the caller's list, so a stale binding should not happen there.

The message texts stay exactly as they are; only the receiver changes. Once the window is no longer used here, the include of the window header can go. I should still make sure nothing else in this file needs it. `BesedaRezidenta` and the lookup logic do not change.

Other code has to follow. The file that registers the checks (`preverjanje`, `obstoj`) must take a factory of the form `TPreveriVrstico(ErrorList &)` and pass the list through. Any other place that calls these two factories, or that relied on them writing into `FRM022Napake`, needs a look. It should either pass the window, which is now an `ErrorList`, or pass a list of its own.

A test should create a local `ErrorList` and run the existence check against data with no matching row. It should expect false and one error whose text contains the tax number and `o.Konec`. For the averaging check it should cover three cases: a missing row gives a warning, a smaller amount gives an error, and an equal amount gives true with no entry. The test should also confirm the window's list receives nothing, and that two checks built with different lists keep their findings apart.